The command line can only export and import config strings. There is no way to find out from a shell what the catalogs contain: which devices exist and their screen and memory limits, which value types there are and which a device supports, or which font slots a device offers and how fonts.txt maps them to preview faces. We want plain tab-separated listings of devices, value types and per-device fonts, with `--device <name>` to narrow the last two, so scripts and people can inspect the catalogs without opening the window. Also, `--help` currently still opens the window; it should not.

Right now runCommandLine builds a QCommandLineParser with a help option, a positional file argument and the config export and import options. It checks the CommandOptions list to decide whether a command was given and no window should appear. After parsing it builds a Catalogs object and dispatches to exportConfigString or runImportConfig. "help" is not in CommandOptions, so `--help` does not count as a command and, by the comment I am adding, would start the window. Adding it to the list fixes that.

For the listings I am adding three options, list-devices, list-value-types and list-fonts, plus a device option that takes a name. Their work goes into a new catalogcommands.h and its source, next to configcommands.h, so this file keeps to parsing and dispatch. All three list options go into CommandOptions. The device option does not, because on its own it is only a filter and not a command. Each list option's help text describes its columns, so `--help` documents the output format.

Dispatch follows the existing if/else chain with the listings first. listDevices needs only the catalogs and the output stream. listValueTypes and listFonts take an optional device name and the error stream, because an unknown name has to be reported and given a nonzero exit code. Those checks belong inside the new functions. I pass std::optional<QString> and not an empty string, so that "no filter" and a literal empty name stay different. The font listing reports the face, pixel size and offsets from fonts.txt, so the catalogs need their preview faces loaded. I call catalogs.fonts.loadPreviewFaces(previewFacesPath(applicationDirPath())) right after build() for every command. It is cheap, and it keeps all commands working from the same catalog state. I still need to check that previewFacesPath is visible here and that loading copes with a missing file. If it cannot, the export and import commands would regress.

Tests should cover three things. `--help`, each list option and list options combined with `--device` must all return true from runCommandLine and show no window, while `--device` alone must not count as a command. Each listing should print one tab-separated line per entry with the documented columns. An unknown device name should write to err and give a nonzero exit code. I also need a check that export and import behave exactly as before.